MemoryFiles only finds a file or folder when it is given exactly the key it was stored under. A path such as "./a//b" or "a/b/" names nothing, while a disk would accept it. It should name the same entry as "a/b", so that tests using memory files behave like runs against a real disk.

Today MemoryFiles looks paths up directly. readProblem, read, openText, openBinary and identify all do a plain files.find or files.count on the path as given, and isFile in the header is files.count(path) != 0. The create sink stores under the raw path. writeProblem works out the parent folder with path.substr up to the last '/'. So a leading "./", a doubled slash or a trailing slash misses an entry that is there, or stores bytes under a key no other call will find. There is already a helper that strips the final '/' from folders. I would rather put normalisation in one keyOf function that drops empty and "." steps, and have every lookup go through it, than patch each caller. A private bytesAt returns a pointer to the stored bytes, or null, so read, openText, openBinary, identify and isFile share it. isFile then moves out of the header.

The header comment needs to say that "./a//b" names "a/b". ".." stays unsupported. The working folder stays "". Since "./" and "" both normalise to it, the parent check in writeProblem and create probably needs its own look. Tests should show that "./a//b" and "a/b/" read, identify and report as files the same as "a/b". They should also check that a file created under "./x" is later found as "x".